The test-host headers and the command sources are still in the old layout: two-space indentation, access specifiers indented by one space, function bodies opening on the signature line, and declarations wrapped at a narrow width. The project has moved to a four-space style with access specifiers flush left, function braces on their own line, and a wider line limit. These files should match that style, so a formatter run leaves them unchanged and reviews of later edits don't fill up with whitespace noise. Behaviour must stay exactly as it is.

This header declares the shader-host test helpers: the Light struct that fills one element of lightDataArray, the Sampler class that wraps a NodeSampler and its Scratch block, the AttributeData registration record, and free functions such as setLights, renderSphere, describe and creationOrder. Everything here is indented two spaces, with "public:" and "private:" offset by one. Sibling headers use the same layout, such as the one with PluginScope and HostAttribute and the texture-side Sampler with its Result struct, and so do the command sources with readRenderOptions and renderTexture. That layout no longer matches the style the project wants.

Nothing is broken at runtime. The problem is consistency. Once the formatter configuration moves to four-space indentation, access specifiers at column zero, function braces on their own line and a longer column limit, any file not reformatted produces a wall of whitespace changes the next time someone touches it and runs the formatter. That hides the real edit. Doing the reformat on its own, across all affected files at once, keeps later reviews readable and leaves blame pointing at one clearly mechanical step.

I'll apply the formatter's output and not adjust by hand. Hand edits would drift from what the tool produces and would be undone by the next run. That also settles the small judgement calls for me. The creationOrder declaration now fits plugin, typeName and call on the first line and puts only the defaulted error pointer on the continuation, aligned under the opening parenthesis. Short inline members, such as ok(), error() and the HFloatVector overload of setFloat3, stay on one line. In AttributeData, the trailing comments on kind and def keep their alignment. The long comment on flags is pulled back to two spaces before the slashes, probably because aligning it would push that line past the limit. I'll accept that rather than shorten the comment.

The edge cases are about not changing meaning by accident. Comments must keep their wording, including the slot-order notes on written() and cleaned() and the description of which call creationOrder detects. Default member initialisers must stay the same: ambient and diffuse true, specular false, the shadow fields at zero, and the intensity of 1,1,1. So must the default argument on creationOrder and the member order of Sampler, since construction order follows declaration order. Nothing in the declarations, types or signatures should move. I'll diff the token streams, ignoring whitespace, to confirm only layout changed.

The same pass has to cover the other files that share the style: the texture-side test header, the plug-in scope and host-attribute header, and the command implementation file. The command file is where brace placement changes most visibly, with defaultThreads, readRenderOptions and renderTexture opening their bodies on a new line. Any remaining file in the tree still in the old style probably needs a look too, so the formatter check is clean everywhere and not just in the files I touched.

There is no new behaviour for a test to pin down. What matters is that the whole project still builds and the existing shading and command tests run as before, since a formatting pass should never change their results. A useful guard is to run the formatter in check mode over these files afterwards. It should report no differences, which shows the configuration and the files agree.